Several property-list tests each check only one side of a single behaviour. One test covers how the XML file is laid out, and a separate test covers reading what other writers produce. One test covers how normalization brings values into canonical form, and another covers what it refuses and why. Each pair should become one test whose name states the whole behaviour, such as writing like CoreFoundation and reading other writers' output, or normalizing values or refusing them with a reason. Every check each pair makes today must stay unchanged, so no coverage is lost.

Today PropertyListXml has LaysOutTheFileLikeCoreFoundation, which compares the exact XML for a mixed root map and the empty-map case. Next to it is ReadsTheVariantsOtherWritersProduce, a table of XML fragments such as "<real>+infinity</real>" paired with the values they should read as. PropertyListNormalized is split the same way. BringsValuesIntoCanonicalForm runs a table of accepted inputs, for example an int -3 that becomes qint64(-3). RefusesWhatAFileCannotHoldAndSaysWhy runs a table of inputs that normalized must reject, each with a fragment of the error text, such as "type QPoint" or "years 1 to 9999". The same folding is happening in other test files as well.

I will fold each pair into one test and rename it to cover both halves: LaysOutTheFileLikeCoreFoundationAndReadsWhatOtherWritersProduce and BringsValuesIntoCanonicalFormOrRefusesThemAndSaysWhy. A short comment will mark where the second half starts, so the test still reads as two parts. I will not add a helper or a fixture. Plain concatenation keeps every expectation word for word, and that is the point of the task.

Merging scopes brings name clashes. The normalization test already declares a table called `cases`, so the refusal table needs another name. I will call it `refused` and change its loop to iterate it. The structured bindings `input` and `expected` live inside each range-for, so both loops can keep them. In the XML test the reading table keeps the name `cases`; I still need to confirm nothing earlier in that body already uses that name. There is one behavioural consequence. The canonical-form loop uses ASSERT_TRUE on `result.has_value()`. If that assertion fails, it now returns from the whole test, and the refusal checks after it are skipped for that run. I accept this because the refusals only matter once acceptance works, but it is worth knowing when reading a failure.

The result should be the same set of expectations as before under fewer test names. That covers exact XML output, the empty-dict form, each reading case, each canonical conversion, and each refusal with its reason text, all reached in the same order. A passing run under the new names is the check. I should also make sure no filter or list elsewhere refers to the old test names.